When an update is installed from a signed release, each file is checked only against the size and MD5 from the list. The per-file SHA-256 digests the publisher signed are not used. Installed files should be refused unless their content matches the signed digest for that entry.

Right now `UpdateRun::Install` builds a const `ExpectedContent` from `ExpectedOf(entry)`. It passes that to `RecordMayMatch` and on to extraction, which compares only size and MD5. `release_` already carries a `files` array of signed digests. The release matches the manager's `file_list_` line for line, and the entries the run hands out are elements of that same vector. So I can take the index as `&entry - manager_.file_list_.data()` rather than searching by name. A name search would add a lookup and its own mismatch cases that the line-for-line ordering already rules out. I need to make `expected` non-const and set its `sha256` only when both `expected` and `release_` exist. Without a release the field stays empty and is not checked.

`ExpectedContent` gains an optional `sha256`, so brace initialisers elsewhere, such as `StoredContent`, can take the extra member. `IFileManager::Extract` should hash on the writer stage and reject before `Commit` on a mismatch. A test should pin down that a file with the right MD5 but the wrong signed digest is refused. The endless-package test's expected message probably needs another look too.